When a tool writes an output over an older file, the new file gets only the older file's mode bits, owner and group. It loses the older file's POSIX access list and other extended attributes. For example, a user named in the list who could read and write the old output can no longer open the new one. Rewriting an output should keep what a copy tool would keep. The resulting permissions must never be wider than the older file's.

Right now file_open builds a local OutputPlace and hands it to platform::open_output. For a temporary output it calls take_older_owner, then copies only final_path and an unsigned permissions into the Slot. At close, file_close passes that one number to give_final_permissions when the write and input both succeeded. Nothing else about the older file survives until close, so an access list cannot be restored there. The platform side is growing the OutputPlace with the older file's extended attributes and a fallback mode for when the access list cannot be given. give_final_permissions is changing to take the whole OutputPlace. Rather than copying each new field into Slot, I'll keep the OutputPlace itself in the Slot. file_open then fills it in place through a reference, and file_close passes it along. Because of that, final_path has to be copied, not moved, since place stays alive. The separate permissions field goes away.

The Linux side reads the attributes, and other platforms only change their signature. A test should run as another user over an output of mode 640 whose list gives user 4242 rw. It should check that getfacl shows the same list afterwards and that the mode reads 0660, with the mask shown in the group bits. It should also check that the owning group gains no write access.